The log messages in the master keyboard patch handling are still in Italian ("Errore caricamento patch", "Nessuna patch attiva", "Non ho trovato il file della patch da cancellare"), while the rest of the application's diagnostics are being put into English. Anyone reading the logs or reporting a bug gets mixed languages. These messages should read in plain English and carry the same information as now.

In MasterKeyboard, scanFolderForPatches warns "Errore caricamento patch" with the path in two places: when readPatchFromFile fails for a patch, and when a line of the ordered list points outside the patch folder. getPatchByIndex logs "Nessuna patch attiva" through qCritical for an index out of range. deletePatch warns "Non ho trovato il file della patch da cancellare" when removePatchFile fails. I'm translating each one in place and keeping the log level, the noquote() calls and the path or line arguments exactly as they are, so the output looks the same apart from the wording. The two scan warnings stay identical to each other, "The patch cannot be loaded:", because they describe the same outcome for the user.

This is logging only. The control flow doesn't change: the patch is still deleted and the function still returns, and the loop still skips with continue. These strings aren't shown in the UI, so I'm not wrapping them in tr(). The same translation sweep covers MKPatch::readPatchFromFile, the database helper, the main window and other files, and the wording should stay consistent with them, for example "The patch file to load is missing" beside "The patch file to delete is missing". There's no behaviour to test. At most I should check that no test or script matches on the old Italian text.